Reading a Request from a JSON message is done by a hand-written SAX reader that hard-codes every field: its name, its position in the nine-element array form, its null handling, its type errors and the duplicate check. Any other record read the same way would have to copy all of that state-machine logic. I want a Request's fields described once, as data, and read by a shared reader. The accepted messages, the error texts, the borrowing of unescaped data and hashes from the message, and the wiping of the PIN must all stay exactly as they are.

Today parse_request builds a RequestReader, a subclass of json_reader::ReaderBase. It keeps a Field enum, a kFieldNames array, a bitset of seen keys, a pending field for the object form, a counter of elements for the array form, a list_ marker for data_list and hashes, and depth counters for skipping unknown values. The per-field behaviour sits in one switch in fill. Id and command refuse anything but a string, null included. Thumbprint, data, hash, pin and digest_algorithm accept null as absent. The two lists also accept null as absent, and otherwise must be arrays of strings. Only the switch is specific to Request. The depth tracking, the object and array forms, the duplicate check and the "invalid type: …, expected …" texts are all generic.

The generic part belongs in json_reader, next to ReaderBase. There it becomes a table reader driven by a schema. Each field has a rule: a name, a shape (string or list of strings), a presence (required, default or optional, following serde), and the "expected" text for its type error. It also has a store function that receives the decoded string and may return an error text, plus an open function that makes a list present. I could have kept a virtual fill per record instead. A table of plain function pointers, though, lets the reader settle null, shape and type errors itself, so each store only decides where a string goes. It also lets the array form take its order straight from the table. Duplicates become bits in a 64-bit mask rather than a bitset sized per record, so a record is limited to 64 fields. Request has nine, which fits.

For Request the table has nine entries in the old enum order, so the array form keeps its element order. Id and command are Required. The other seven are Optional, and Optional is the only presence under which null is skipped, which matches the old behaviour. Short arrays stay refused, so the array form still needs exactly nine elements. The digest_algorithm store returns the same "unknown variant" text the old code produced, and the reader passes it to fail at the same end offset. The pin store copies the text into the optional and then wipes the reader's buffer, as before, because moving a short string would leave its bytes behind. The borrowing test that compared the bytes before value_end() with the decoded text moves into the string value's in_message. A small local helper, input, turns that result into a borrowed or an owned InputText. The array and bitset includes go, and utility comes in for std::move.

The edge cases I have to keep in mind: a null id must still report "expected a string"; a non-array data_list must still say "a sequence"; a non-string list element must still say "a string"; a top-level scalar must still say "struct Request". Unknown keys with deeply nested values must still be skipped by depth alone. An unknown key must also clear any pending field, which the new key handler does by resetting pending first. The missing-field texts for id and command, and the "invalid length …, expected struct Request with 9 elements" text, now come from the shared end handling, which I still need to check word for word.

IdReader and find_request_id stay as they are. They only need the top-level id and do not fit the table. Whether other record readers in the project can move onto the same schema is worth a look afterwards.

Tests should fix the behaviour rather than the structure. For every field they should check each error text with its offset, the duplicate-key error, and array forms of eight and ten elements. They should check that null is accepted for optional fields and refused for id and command. They should check that a data or hashes entry without escapes borrows from the message while one with escapes owns a copy. And they should check that the PIN arrives intact while the parser's buffer is left wiped.